Choosing an output device for songs currently opens the device to probe it, so it can hang while the sound server is slow, hung or absent. It also fails outright when the device is not listed right now. A chosen output should be remembered by name and opened once it exists. It should never block, and it should still refuse a device known not to play in stereo.

Today connectDeviceById walks m_sink->devices() and, for the matching id, opens the sink with a silent render callback and closes it again. It keeps the id and sample rate only if that open succeeds. That probe waits on the sound server, and an id missing from the list leaves m_outputDevice at -1. The choice is also kept only as a number, so it means nothing once the server comes back with a different list. Instead I keep the device's name in a new m_outputName (empty meaning the server's default). Besides refusing while a song plays, I refuse only a device listed with fewer than two output channels, or an unlisted id that arrives without a name. The sample rate comes from the listing when there is one. No open happens here.

playAudio then passes both id and name to the sink, matching the listed entry by name when one is set. I also add outputStandingIn, alongside outputLost, so the UI can tell when the server's default is playing in place of a vanished output. Tests should cover an unlisted named device being accepted, an unlisted unnamed one refused, a mono device refused, and a refusal while a song plays.